A shared window fit records the allocation regime (malloc and free hooks) it was made under and is later freed through that regime's free hook. Its block, however, is taken from whatever allocator is installed at the moment of allocation. If a caller changes `kivf_malloc_hook`/`kivf_free_hook` between reading the regime and making the fit, a block can come from one allocator and go back to another. Its scratch space can also land in the wrong allocator. Every allocation behind a fit, scratch included, should come from and return to the allocator the fit is recorded with.

`make_fit` takes an `allocation_regime` and stores it in the `shared_fit`. `release_fit_blocks` later frees the block through that stored regime: through `free_hook` if there is one, otherwise through `release_unhooked_block`. The allocation side ignores the regime. The block comes from `allocate_block`, which consults `kivf_malloc_hook` as it stands now. The full-length scratch is a `buffer<double>`, which probably also follows the current hooks. So the pairing only holds if the hooks do not move between the regime being read and the fit being made. Once the regime is the record of ownership, allocation has to follow it.

The other file gives me `allocate_block_through`, which is `allocate_block` with an explicit malloc hook, where null means the library's own allocator. It keeps the memory-refusal check and the null-return-dies behaviour. I'll add two small helpers. `allocate_in` allocates through `regime.malloc_hook`. `release_in` mirrors the existing free logic. `release_fit_blocks` then uses `release_in`, so both directions share one definition.

The scratch can't stay a `buffer` because that wouldn't honour the regime. I'll give it a small local struct that holds the regime and the pointer and releases through `release_in` in its destructor. That keeps the property the comment promises: if a hook's failure report unwinds out of the second allocation, the scratch still goes back. It goes back to the allocator it came from rather than to the current one. If the scratch allocation itself unwinds, nothing is held yet. The `shared_fit` construction and the `memcpy` of `used` bytes are unchanged apart from reading `full.values`.

A test should read a regime under counting hooks and swap the hooks before making the fit. It should then check that every block the fit used was allocated by, and freed to, the recorded hooks, with no bad frees, including the no-hook regime case.